The worker script CPU budget and the instance answer timeout each parse their own environment override with near-identical hand-written code. Both overrides should behave identically and consistently: lower the built-in limit only, and fall back to the default on any bad, non-positive or larger value.

Right now WorkerCpuBudget reads VIDLARK_WORKER_SCRIPT_CPU_MS with std::getenv and std::strtoll. It returns kWorkerCpuBudget when the variable is unset or empty, when trailing text follows the number, when the value is zero or negative, or when it exceeds the default. InstanceAnswerLimitMs does the same thing with strtol against its 30000 default. The two copies can drift apart. I'll move the parse into one helper in common/env_limit.h, LoweredLimitFromEnv(name, default). Each caller keeps only its own variable name and default, and the instance code casts the result back to int. This beats fixing each copy by hand, because any further "only ever lower" override gets the same rule for free.

The helper must keep the exact edge behaviour. Empty or unset gives the default, trailing garbage gives the default, zero or negative gives the default, a value equal to the default is accepted, and anything above it falls back. I'd also check what happens with a string that holds no digits at all. Tests on the helper should pin down each of these cases, plus a valid lower value being returned as is.